The flight player's header shows the flight date with seconds in some locales, such as the C locale's "HH:mm:ss". The cards drop those seconds. Every date-and-time label should use the same short form: a medium date and a time without seconds, in any locale.

Today the formatter source builds dateTimeFormatter from mediumDateShortTimePattern. That function strips the weekday from the long date and shortens MMMM to MMM. It then appends locale.timeFormat(QLocale::ShortFormat) unchanged, so the C locale's seconds stay in. Another file has its own mediumDatePattern and shortTimePattern helpers. Those already remove seconds (a [:.]s{1,2} part with optional milliseconds) and any zone letters, using duplicated regexes. That duplication is why the two places drift apart. Patching the seconds into dateTimeFormatter alone would leave two copies to keep in sync. I'd rather expose one mediumDate and one shortTime under a DatePatterns namespace in the formatter header. dateTimeFormatter then joins them with ", ", and the other file's helpers just forward to them.

The test should pin the joined pattern for a fixed instant across several locales. C and en_GB should give "21 Jun 2024, 14:05", and en_US should give "Jun 21, 2024, 2:05 PM". The point is that no seconds appear and that 12-hour markers survive. A player test in the pinned C locale checks the header title directly.